The simulated repeater's image dump, along with the frame and record helpers it relies on, reallocates small byte buffers again and again while each record is assembled. Fuzzing and simulation runs push huge numbers of records through this path, so the avoidable allocations make every run slower. Each record should be built with a single allocation, and the bytes sent must stay exactly the same.

In CSimulatedRepeater::SendImage, each record's ByteVec starts from an initializer list holding the two address bytes and the length byte. Its capacity is probably just those three bytes, so the kRecordBytes push_back calls that follow will reallocate the buffer several times per record. The loop runs this for every record in the image. My fix is to reserve 3 + kRecordBytes first and then assign the same three header bytes. I will not construct the vector with its final size and fill it by index, because keeping push_back leaves the loop body and the byte order unchanged.

The bytes handed to RecordChecksum and then sent need to be identical to today's output. A simulator test that compares a full image dump, checksums included, against the expected lines should be enough to confirm that. The frame and record helpers used alongside this code should get the same reserve treatment so the hot path stays consistent.